A setup pass reads settings tables through the table readers, asking for every key a class knows. A settings table usually names only a few of those keys, yet each absent key costs a full lookup, including turning the key text into a Lua string first. For classes with many settings this makes setup far slower than the handful of present keys justifies. I want a way to read one settings table so that absent keys cost almost nothing. Every reader must give exactly the same answers as a plain read, and the stack must stay untouched.

The readers (LuaTableGetString, LuaTableHasNumber, LuaTableGetBoolean and the rest) act on the table at the top of the stack and look up one key per call. They probably push the key as a Lua string and do a raw get every time. That means interning the text even when the table has no such key, which is the common case during setup. The header is gaining a shared LuaTablePushField, which every reader goes through, so one check there covers them all.

My plan is an RAII scope, LuaSettingsKeys, built over the settings table. When the scope starts, it walks the table once and records the text and length of each string key, up to kMaxKeys (16). While the scope is active, MayHold answers false for any key it did not record, and the reader treats that key as nil without making a Lua string. The scope identifies its table by pointer. It filters only when that table is on top, so a nested table pushed on top is read in full. Scopes keep an outer_ link, so an inner scope for a nested table hands back to the outer one when it ends. I considered caching present keys in a Lua side table, but looking up in that table would need the Lua string again, so it gains nothing. A plain text comparison against a short array is cheaper.

There are several edge cases. Comparison has to use the length, not just the C text, because a key like 'x\0y' must not match "x". Non-string keys such as [1] or [true] cannot be asked for by name, so the scope ignores them. A table with more string keys than the limit gets no filtering at all and is read as usual. A scope over a value that is not a table filters nothing. Every reader does a raw get, so a key that exists only through an __index metatable stays absent, as it was before. The scope must not change the stack top, either when it is built or afterwards. It also relies on the table staying unchanged while the scope lives, which holds because the readers run no Lua code. The empty key "" has to behave correctly too.

The test file needs an equivalence test. For several tables, it reads every key plainly and folds the answers of six of the readers into one string. Then it builds the scope and checks that each key gives the identical string and that lua_gettop is unchanged. The tables should cover an empty table, prefix-related keys, a zero-byte key, non-string keys, a table with more than sixteen keys, and a table with a metatable. The keys should include the empty string and keys that are present in some tables and missing in others. A second test pins down nesting: an inner table on top is read in full, an inner scope filters out the outer table's key, and after the inner table is popped the outer table reads again. A scope over a number must leave reads of the table beneath it alone.

The call sites in the setup pass still need to construct the scope around each settings table they read. I need to look at where that happens. That step matters because it is where the speedup actually shows.